When the remote proxy refuses the account, for example because of a wrong password, the connection check still says only "no internet". It also goes on sending the same rejected account to every other test site, and startup keeps retrying. A refused account should be reported as its own outcome. Checking should stop there, and the user should get a distinct error, so that a bad password no longer looks like a network problem.

Right now isInternetAvailableViaProxy returns a bool. It tries each host through the local proxy, and a host failing because the remote proxy answered 401 or 407 counts the same as a host that cannot be reached at all. failureCause already names the refusal in the log line, but the caller gets only false, so tryStartProxy maps it to noInternetViaVlx and startProxy treats it as a reason to retry. I want the checker to return the VlxConnectionResult that the manager already switches on: connected, accountRefused, or noInternetViaVlx. That beats adding a second bool or an out-parameter. isHostReachable returns the same type. A 401 or 407 proxyStatus maps to accountRefused, and a malformed URL maps to noInternetViaVlx.

On a refusal the loop still logs "Can't reach … via vantrel" and then stops, because every further site would get the same account. startProxy needs a new case for accountRefused that stops the proxy, reports it as down, shows a "ProxyAccountRefused" notification and doesn't retry. The scripted test double and the existing tests have to move to the enum. The wrong-password test should check that the result is accountRefused and that only two log lines appear, with the second site never asked.